The bootloader module keeps its working data as loose namespace-level globals: the target list, the debugger-node table, the mutex handles, the command sequence, the next device handle, the list-ready flags, the discovery flag and the debug-GUID generator. Initialize has to reset each one by hand, and the debug-GUID counter sits hidden in an anonymous namespace in the target-list code. This makes it easy to forget a field on reset and hard for tests to inspect or set up state. The module's state should live in one place that is reset as a whole. The tests should be updated to reach it there and to include the narrower headers they now need.

Today the module's data lives as separate globals. The module source defines TargetList, DebuggerNodes, TransactionMutexHandle, TargetListMutexHandle, MutexWaitMs, CommandSequence, NextDeviceHandle, ProtocolRegionBase, BootloaderListReady, DiscoveryInterrupted and DownloadBlockInFlight one by one. Initialize then reassigns most of them field by field and calls ResetDebugGUIDGenerator. The generator's counter, g_nextDebugGuid, is a file-local ByteArray in the target-list source. So module state is spread across two translation units, and anything new has to be remembered in Initialize as well.

I am gathering all of it into a single ModuleState object named State in namespace basBootloader. The generator counter becomes State.NextDebugGuid. Initialize can then do `State = ModuleState{}` and recreate only the mutex handles. The defaults have to be right for that to work. The target list and debugger-node table start with one element. Handles start at 63. The protocol region base is the kRegionHigh/kRegionLow address. MutexWaitMs is 2000, and the debug GUID starts null. The default constructor has to reproduce these, or the first scan will hand out handles other than 63. There is a subtle case: the old Initialize set TargetList[0].Guid to ByteArray(1), and one test expects a single zero byte as the GUID when no debug GUID was read. The default BootloaderTarget in the list has to keep that one-byte GUID. The debugger node's Device has to start as the empty node record with its NodeNumber set to kNoNode. Where the value-initialised struct can't express this, the constructor or Initialize must still set it.

I could instead have kept the globals and written a reset helper. That would still leave the counter hidden in another file and the reset list to be kept up by hand. One aggregate that is reset by assignment removes that whole class of bug, and it gives tests a single name to reach through. The bus1394 layer appears to be moving the same way, with bas1394::State.EmptyNodeRecord and bas1394::State.AddressRanges. Matching that keeps the code consistent.

Reassigning State wipes the mutex handles, so CreateMutex and OpenMutex for the transaction mutex still have to run after the assignment, as they do now. I also need to check that Terminate still closes those handles through State, and that nothing between Terminate and the next Initialize reads stale handles. The BusResetHandler path and ResetDiscoveryState in BootloaderLayer write State.DiscoveryInterrupted and State.BootloaderListReady. That replaces the bare names.

The old umbrella header "bootloader/bootloader.h" is being split into per-area headers: commands, info_registers, keys, shell, target_list, transaction, download, module and state. The internal header is now included by its local name "internal.h". So this test file needs to include commands, info_registers, keys, shell and target_list directly, because it calls HandleDuplicateGUIDs, SynchronizeGUIDs, ReadShellCharacters, CheckForDebugSupport and similar functions. The transaction test needs transaction, download and the others. It probably gets State itself through boot_fixture.h, which I should confirm. Every other user of the old globals across the module also has to be rewritten to go through State.

The tests mostly keep their assertions and just reach through State: TargetList handles 63 and 64, BootloaderListReady[0] and [2], TargetListMutexHandle held by another thread producing -100, DebuggerNodes[0], and CommandSequence seeded at 32765. The expected values stay the same. The GUID tests are where the change can go wrong, so they need a close look. Generated GUIDs must still count down from FF…FE now that the generator lives in State.NextDebugGuid. A fresh Initialize must reset it, so each test starts at FE again. The one-byte zero GUID for a bootloader-version-zero target pins down the default of element zero.